With a single file, the command-line tool can write over the very file a password is read from. That happens when the destination, or the file being rekeyed, is the password file under another name: a hard link, a symbolic link, "./pf//.key", or the file standing in for standard input. --force makes it worse, because the password is then lost. Such a run should be refused with exit code 7 before anything is read or written. Separately, names printed in single-file messages should have their control characters escaped, as batch runs already do, so a name cannot move the cursor or forge a line.

Today main reads the password with ReadPassword right after counting operands, and RunRekey does the same for the old password. Nothing compares the file about to be written with the files passwords come from. So "encrypt doc pf/.key --password-file pf/.key --force" reads the key and then replaces it. Rekey can likewise rewrite the old or the new password file in place. The messages for a single file print the name as it was given, while UsageError passes the problem text to std::cerr unescaped.

The check has to identify files, not compare names. Comparing the strings misses "./pf//.key" and "./pf/.key". Canonicalising paths catches those and symbolic links, but a hard link has a different canonical path and is the same file. So I compare by device and inode: FileIdOf on the target, checked against PasswordFiles(arguments). That collection probably also covers standard input when it is a regular file, and the ".stdin" case depends on that, which I still need to confirm. If FileIdOf finds nothing, the target does not exist yet, and the command goes on as before. RefusePasswordFile runs before ReadPassword in both places, for two-operand commands in main and at the top of RunRekey. The password file then stays untouched, and standard input is never consumed. The refusal maps to DestinationRefused, which is exit 7. Encrypt and decrypt use DestinationExistsBefore, and rekey uses PasswordFileTargetBefore. Both share PasswordFileTargetAfter. The exit-code table text for 7 has to name the password-file case for both the destination and rekey.

For the names, I route every name in a single-file line through ShownText, the same escaping batch runs use. That applies in the new refusal and in UsageError too, and probably in the encrypted, verified, rekeyed, destination-exists and unreadable-password-file lines. I still need to check each of those call sites.

The first test runs seven cases, each in a fresh TempDir. It creates pf/.key, a hard link "hard", a symlink "link" to it, new.txt with a symlink "new-link", a document, and a protected p.e. The cases are encrypt onto pf/.key and onto "./pf//.key", decrypt onto the hard link and onto the symlink (with the password file spelled "./pf/.key"), encrypt onto ".stdin" with the password from standard input, and rekey of "./pf/.key" and of "new-link". Every case uses --force where the command accepts it, so the refusal cannot depend on that flag. Each must exit 7 and print nothing on standard output. Standard error must be exactly the expected line. pf/.key, new.txt and .stdin must keep their contents, which shows nothing was written, and no leftovers may remain.

The second test uses names containing "\r" and an escape sequence, expecting "\\r" and "\\x1b" in the output. It covers a successful encrypt, decrypt onto an existing evil name (exit 7), verify, rekey, and verify with a missing password file whose name is evil (exit 9). Each line is checked for its expected start and escaped end on the right stream. Neither stream may contain any control character other than newline.

One edge to watch: rekey onto the new password file through a symlink must be caught as well, not just the old password file. The error lines must name the target exactly as the user typed it, escaped, and not its resolved path.